Users log a weight (and similar history entries) every day, and each entry lives in an archived array column. Today every save rewrites the whole array, so after years of entries a one-entry save writes a large blob, and the commit and the idle checkpoint after it grow with the history. That makes everyday saves slower and heavier on the disk. A save that adds one entry should write only about that entry. The array must still read back exactly as last saved, survive failed saves and migration, and the idle checkpoint should not stall the UI on a large journal.

Today an archived array attribute such as a plan's tags, or a user's weight and date histories, is one blob column. The callers grow it with ArchivedArray::append, which hands back the full new archive. The store sees only a changed data value, so it writes the whole column again. A history grown by one entry per save therefore costs a write proportional to its whole length, every time. That write goes into the journal, and the idle checkpoint about two seconds later copies it into the file. A tap during that copy waits on it.

My plan is to keep the entries added after the column's first write beside the column, in a table, Z_ADDEDENTRIES. Rows are keyed by row and attribute and filled in chunks of up to chunkBytes, 2048. Each chunk records the array's entry count once the entry is added. An appended entry rewrites only its chunk and leaves the column as it was first written. I could instead give every array its own child table of entries. That would change the layout for every attribute and every reader. Keeping the column as the base, with a small tail beside it, leaves everything else as it is. It also lets a store that cannot get the table fall back to writing arrays whole. The store then has to know which rows have added entries, both at open and at openReadOnly, so that a fetch with values and a fault both join the tail back onto the column.

Anything other than a plain one-entry growth should write the column whole and drop what is kept beside it. That covers many entries at once, a changed entry, a shortened array and an emptied one. Deleting a record must drop its tail too. SQLite can hand the same row id to the next insert, and a stale tail would then attach itself to a stranger's array. A save that fails at any file operation must leave the tail as it was, so the tail is written in the same transaction as the rest. A store written before this has no such table and gets one when opened. The migration walk has to carry the joined arrays over, and a migration test should grow histories entry by entry under the older models, Model 4 through Model 6.

The idle checkpoint needs a bound. When the journal is too large to copy in a few milliseconds, it is left for the store's close. Either way the file must hold the save once the store is closed, and the journal must be gone.

The tests fix all this. The layout test now lists Z_ADDEDENTRIES among the tables. The failing-save test also appends an entry to the tags and checks that they read back as only the first entry after each failed save. After the retry it checks for both entries. A new test grows tags one entry per save for 300 saves, mixing strings and integers. It checks that the column keeps the length of its first archive and that more than one row is kept beside it. Then each of the six final actions runs, and only continued growth leaves entries beside the column. A new connection must read the expected array, both with property values and through faults. An idle-checkpoint test saves a small photo and a one-megabyte photo. At 1.5 seconds the journal still holds data. After another second only the small one has been copied. After close the journal is gone and the photo's length matches.

The benchmark should count the bytes written to the journal and the file, alongside the times, so the gain shows up in numbers.